Several tests and benchmarks each carry their own identical do-nothing implementation of app::SaverWindowHost. That means every change to the host interface has to be repeated across all of them. I want one shared quiet host that all of them reuse, and this file should still be able to record the transparent cursor area.

This file defines its own QuietHost derived from app::SaverWindowHost, and eleven of its twelve overrides are identical to ones copied into other tests and benchmarks. ProfileInt returns the default it is given, ProfileString returns an empty string, ScreenSaveUsePassword returns 0, AskPassword returns true, and the rest do nothing. The cause of the maintenance cost is plain copy-paste: adding a pure virtual to the host interface breaks every copy. So I am moving the null implementation into a shared testsupport::QuietHost in support/quiet_host.h. The other files can simply alias it as QuietHost or NullHost.

This file differs from the rest because it also overrides SetTransparentCursorArea and stores the result in cursorArea, which is written and read on the scene thread. I keep a local struct QuietHost that derives from testsupport::QuietHost and adds only that override and the member. For this to work, the shared base must leave SetTransparentCursorArea virtual and overridable, which I still need to confirm once I write the header. The tests should behave exactly as before, so the existing cursor-area assertions are the ones that should still pass unchanged.